Reading query results is slower than it should be when rows contain dates or date-times. Every column is fetched as text, so the client library formats each DATE, DATETIME and TIMESTAMP value itself, and that formatting costs more than the rest of the row. Reading these columns should get cheaper. The text callers see must not change: it must match what the server itself writes for the value, for plain dates, for date-times of every declared fractional precision, and for the zero date. Reading a value as a time must keep working.

Right now the `Statement` binds every result column as `MYSQL_TYPE_STRING` into a growable char buffer. After each fetch it checks `lengths_` against the buffer size, enlarges and rebinds any buffer that was too small, and copies the bytes into the row. That is simple and correct, but for temporal columns the server sends a binary date and the client library turns it into text through its printf-style path. The conversion happens on every value of every row, and it is the expensive part.

I'll keep the string path for everything else and change only dates and date-times. While reading the field metadata I'll record, per column, the field type, its `decimals`, and whether it is DATE, DATETIME or TIMESTAMP. Those columns get bound with their own type into a `MYSQL_TIME` per column, and I write the text myself. I'm not handing callers a parsed date object instead, because rows carry text values and code reads them with `Text`. Changing what a row holds would spread far beyond this file. Formatting into the same text keeps everything above the statement unchanged. I'm also leaving TIME columns as text. Their sign and hours beyond 24 don't fit the date-time formatting, and they are probably rare here.

For the text I'll build a `DateTime` from the fields and reuse `SqlDateTime` from the date-time header. For a DATE I cut the result to its first 10 characters. For a column with between 1 and 6 decimals I append a dot and `second_part` padded to six digits, then cut to 20 plus the declared decimals. That truncates rather than rounds, which should be right because the server has already stored the value at the column's precision. A `decimals` value outside 1 to 6 gets no fraction. I still need to check that `SqlDateTime` writes the zero date as "0000-00-00 00:00:00" and doesn't reject or normalise it, and that it zero-pads four-digit years, since the output must match the server exactly.

The fetch loop needs care. For a temporal column `lengths_` no longer measures a char buffer, so the grow-and-rebind check must skip those columns. Otherwise it could resize a buffer that isn't bound and point the column's date binding at it. The bind setup has to take the kind into account, and `times_` must be sized to the column count before binding. Both `kinds_` and `times_` live on the statement next to the other buffers. That means `times_[i]` keeps a stable address for the bind, which matters as long as it isn't resized between binding and fetching. NULLs still go through `nulls_` first, so a NULL date stays `std::nullopt`.

The test should compare my text with the server's own. I'll cast the same string parameter to DATE, DATETIME, DATETIME(1), DATETIME(3) and DATETIME(6), select each both typed and cast to CHAR, and require equal text. I'll use an empty `sql_mode` so the zero date is accepted. The values should include a full microsecond fraction, midnight, 23:59:59.999999, a short fraction like .05, the zero date, and a single microsecond, plus a couple of wall-clock times near daylight-saving changes in case a time zone sneaks in anywhere.

A few fixed expectations should pin the exact strings: the date alone, the seconds-only form, three and six fraction digits. One more check should confirm that `Time` still parses a fractional date-time down to whole seconds. The existing long-values test should keep covering the string buffers that still grow.